An open multi-day chart window is tied to the shared chart table instead of holding its own rows. If the user opens a chart and then makes another chart request that fails, for example after removing every place, the failed request clears the shared table. The window that is still open then loses or garbles what it was showing. An open chart window should keep drawing the rows it opened with, at the same scroll position, whatever later requests do to the shared table. Those rows are the user's result, and a failed request elsewhere should not destroy them.

Today `ChartWindow` stores a reference to `AppState` and reads `state.chart` directly. The constructor sets `rowCount_` once, as the larger of zero and `state.chart.rowCount`. Painting probably still reads the rows through `state_`. So the visible row count is fixed when the window is built, while the row contents behind it stay live. A later fill that clears the table, as the no-places case does (the multi-day dialog test expects zero rows afterwards), leaves the window pointing at data that is no longer its own. The cause is that the window never owns what it displays.

My fix is for the window to take its own `chart_` from `state.chart` when it is built, and to count and draw rows from that. I could instead make a failed request leave the old table alone. But the dialog already relies on a failure leaving zero rows, so I keep that behaviour and make the window independent of it. Closing open windows on failure would also throw away a good result for no reason.

Owning a copy gets easier with the other reshaping that goes with it. Rows become a vector of `ChartRow`, each holding a `date` and a `DayNumbers`, with `rowCount()` derived from the vector, so there is no separate count to get out of step. Printing and saving then take the chart explicitly, as in `chartPageRoutine(chart, state)`, `printChartPages` and `saveChartText`, so the window can hand over its own rows rather than whatever `state` holds now. Chart preparation moves behind one session object. That replaces the pairing of `fillChartTable` with a `SilentView` and a separate `computeDayAlmanac` call. The preferences become real booleans and a scoped `TimeBasis`.

Preferences are the edge case I must not snapshot. The existing test shows that turning off `twelveHourClock` on a live window changes the painted sunset cell but not `timeWidth`. The clock setting must keep being read from `state_`, and only the rows are frozen. The scroll offset must also survive, because the window's own state should not depend on the table.

In this test file I update the earlier tests to the new shapes: `rows[1].numbers`, `illuminationPercent` under `numbers`, and `true` and `false` for the clock. The shared helper `fillMadeUpChart` now sizes the vector itself. The new test prepares 30 days from 1 March 2024 through the session and opens a window. It scrolls to 9 and captures the painted image. Then it empties the locations and asserts three things: the next `prepareChart` returns false, `state->chart.rowCount()` is 0, and a fresh paint of the window is identical to the earlier image. That pins both that the failure clears the shared table and that the window ignores it.